The "Расчет" entry in the main window's menu bar shows only its caption, while it should show its own picture beside the caption. Users should see the picture next to the text, so this menu is easier to spot than the other plain-text items.

Right now setUpMenus only wires the menu actions (N4, N2, N1 and the rest) to their slots and builds the popup menu for the notification-area icon. N3, the "Расчет" action, has no icon. Even if it had one, the default style probably draws menu-bar items as text only and ignores the action icon, or shows the icon instead of the text. So setting the icon alone is likely not enough. The menu bar needs a style that draws the icon and the caption together. That is why I give N3 its icon from the resource path ":/menu/calculation.png" and install a dedicated MenuBarStyle on menuBar() only, not on the whole application, so other widgets keep their look. I parent the style object to the menu bar so it is freed with the menu bar, because QWidget::setStyle does not take ownership.

Other pieces have to exist too. The MenuBarStyle class needs its header and source in the build. The picture has to be added to the resource file under the "menu" prefix. I still need to check that the style is a proxy over the current style, so the rest of the menu bar looks unchanged. A check should confirm that "Расчет" shows both the picture and the text, that other items look as before, and that a missing resource does not break the layout.